Closed-polyline DXF export always ends every line in CR LF, whichever DXF version is chosen. For R2000 files the carriage returns only add bulk: every reader of that version takes LF alone. Files get large for big drawings. R2000 output should end its lines in LF only, with no CR anywhere in the file. R12 output, like the other classic forms, must keep CR LF exactly as today.

Right now DxfGroupWriter hard-codes "\r\n" into every format string. The group code goes through "%3d\r\n", integers through "%6ld\r\n" and handles through "%X\r\n", and text and realValue append "\r\n" after the value. The caller that writes entities also hard-codes CR LF into its prebuilt strings. These are the owner/AcDbEntity/layer/AcDbPolyline block, the " 38" elevation and the " 10"/" 20" coordinate codes, which it passes to raw(). So the line end cannot be chosen in one place.

I want the writer to take the line end once, in its constructor, and default it to "\r\n" so existing callers keep CR LF unchanged. The snprintf formats drop their terminator, and each method appends the stored lineEnd_ afterwards. raw() cannot add anything, because its text is already laid out as lines. So the writer exposes lineEnd(), and the entity writer builds its repeated strings from that instead of literal "\r\n". A lone file-wide post-pass that strips CRs would cost a copy and would hide bugs, so I prefer this. saveClosedPolylineDxf picks "\n" when options.dxfVersion == 2000 and "\r\n" otherwise. Any other raw() callers in the R2000 path, for example header or table writers, probably still carry literal CR LF and need a look.

The R2000 handle test should read the bytes, require that no '\r' appears at all, split on '\n', check an even line count, and check that the last line is "EOF". The existing ezdxf strict-read test should still pass for both versions.